The linear-time test for hostile markup times the whole scanner harness, including the cost of recording every event. That recording cost can make the CPU-time ratio noisy or misleading. The timing should measure only the scanner itself, and the test should print the measured ratio for each case so that slow runs are easy to diagnose.

Right now the ratio in HostileMarkupIsScannedInLinearTimeOnA1MBStack is taken by running Scanner().Run on the small and large inputs. Scanner is the harness that records events through its handlers, so the timing covers the scanner's work plus the bookkeeping for each event. Allocating and storing events is probably not what this test wants to bound, and its cost can grow or jitter in ways that have nothing to do with how the scanner behaves on hostile input. I'll keep the correctness pass above it, which still runs the Scanner and checks QLTP_tpxml_byte_total against the input size.

For the timing I'll use a small lambda that creates a bare parser with QLTP_tpxml_new, calls QLTP_tpxml_parse with the text and a final flag of 1, and then deletes it. No handlers are set, so only the scanning is measured. The threshold stays at 12.0 for four times the input. I'll also print the first 20 characters of each small input together with its ratio, in the same style as the tokeniser tests, so a failure or a near miss shows which case it came from.